The Print buttons on the constraints window and the daily shifts overview each depend on their own global page-printer hook, set separately at startup. Forgetting to wire one hook quietly leaves that button greyed. Tests also have to save and restore every hook by hand. Printing for these editor pages should instead come from the program's single set of services, so that one missing piece of wiring can be reported and tests only have one thing to install.

Right now the constraints header declares ConstraintsPagePrinter, a std::function that takes the shown lists and an enableWindow callback. It also declares SetConstraintsPagePrinter and ConstraintsPage, which hold that function in a function-local static. The daily shifts header has a matching trio. frmBoth enables cmdPrint only when ConstraintsPage() is set, and calls it on click. The hub test fixture carries a PagePrintersScope that unsets both hooks and puts them back afterwards. Every new page printer means another global and another scope member. I want these to fold into the program services interface: frmBoth checks ProgramServicesInstalled() and calls Program().PrintConstraintsPage(s_, lists_, …). That call also passes the working state, which the old callback did not receive.

The ConstraintLists alias has to move into core/program_services.h. That way the services header doesn't depend on the editor. This header then includes it and keeps a static_assert that the array's tuple_size still equals CONSTRAINT_LIST_COUNT, so the two definitions can't drift apart. I'll delete the setter, the getter and their static in the .cpp. In the fixture, PagePrintersScope gives way to a ProgramServicesScope holding nullptr. The frmBoth tests then install test::FakeServices and no longer need a manual reset. Tests should pin down that Print stays greyed with no services installed and becomes enabled once a fake is present. They should also check that the fake receives the shown lists and that enable(false) is followed by enable(true).